Two views, the preset dynamic list and the quick preset selector, each carry their own near-identical listener class. It watches a stored bank list item and posts "shared-banks-update" to its owner. I want one shared listener that any view showing banks can reuse, so the logic lives in one place.

Right now CDynListPresets and CQuickPresetSelector each declare a listener deriving from CAppDataListener typed on the owning view. Each has a destructor that calls listenTo(nullptr, nullptr) and a handleUpdate that fetches owner, returns if it is null, and calls runEventBridged with "shared-banks-update". The two bodies are the same apart from the owner type. I will move a single class into the audio preset header, next to CAudioPresetBankArray, and type it on CObject. That works because runEventBridged only needs a CObject, and both owners already set owner = this in their constructors. I will keep leaving the store in the destructor, since a write may notify from another thread while the listener is being torn down.

The new header needs Core/CUpdateNotifier.h. The .cpp needs CEventParams and CObject. Both views then swap their member types and drop their local classes and definitions. A test should check that writing a watched item still delivers "shared-banks-update" to each view, and that a listener with no owner does nothing.